Working out where a backup run writes is scattered today. That covers the project folder, the work folder, each source's wrapper folder, the hard-link reference in the last version, and the restore target. Callers cannot get these paths consistently. The class should answer them in one place, with clear null results when a path cannot be known.

The class already answers restore-side questions such as restoreSrcFolderPathForPass and isNotUniqueRestoreFirstFolder. It has nothing comparable for where a run writes, so probably each caller rebuilds these paths itself. I want one "Run folders" group in the header. projectFolderPath prefers the attached image's content, falls back to the destination's full path joined with the project folder name, and is null when neither is known. destFolderPath builds on it. The per-pass helpers return null for a bad index, for a null work path, or when there is no last version folder. topLevelItemWrapperLocation is static because the wrapper name depends only on the ILocation. Then the pass and non-pass callers can share it.

restoreDestFolderPathForPass is const, yet it may create the folder. I'll note that side effect in its comment. The implementations go in the source file, and callers should move to these helpers; that still needs a look. Tests should cover each null case, the image-over-destination preference, and out-of-range pass indices.